The pilot records' two fonts go by two names each: `label_font` and `value_font`, and also `records_label_font` and `records_value_font`, which are reference aliases kept "under the names the front-end code uses". Two names for one image is confusing. Keep only the real font names, and make their purpose clear where they are declared.

The header declares `label_font` and `value_font` as extern 3×5 font tables. Further down, after `glyph_for`, it defines inline references `records_label_font` and `records_value_font` that point at the same arrays. The aliases add nothing. They only exist so that front-end code and tests can write the longer names. A reader searching for where the label font gets drawn or filled has to trace through the alias.

I'll delete the two inline references. In their place I'll put a one-line comment above the `label_font`/`value_font` declarations: these are the pilot records' labels and figures, in two inks. The front-end helpers `draw_label_text` and `draw_value_text` need to pass `label_font` and `value_font` directly. The records-screen test's `expect_text` calls need the same switch. Any other users of the old names have to be found with a search, because a leftover reference will no longer compile. Behaviour should not change, since the aliases were plain references to the same arrays. The existing records test pins this down: it checks the same text at the same rows through the real names.